The analyser's public interface still exposes ApplyWindow and Transform, but the real work now happens inside Analyse, which windows while copying and averages magnitudes while accumulating. These two methods are dead weight kept alive only by their unit tests. They should be dropped from the interface. Their behaviour should be written down where Analyse does the work, so the class offers one clear entry point.

Right now CFFT carries ApplyWindow, which multiplies by window_ and returns kWindowGain, and Transform, which runs transform_ in place and replaces each component with fabs times kMagnitudeScale. Analyse does the same arithmetic itself, in fewer passes over memory. The comment above Analyse even describes itself in terms of those two methods. So the only callers I expect are the two FFTTest cases that check the symmetric Hann window with 2/3 gain and the scaled magnitude layout. I'll still grep to confirm nothing else calls them. I could keep them as testing hooks, but then Analyse and the helpers could drift apart with tests passing on the helpers only. I prefer to remove both, delete their header declarations, and rewrite the Analyse comment so it states the facts directly. Each frame is windowed with gain correction 2/3, transformed in place, and has every component's magnitude scaled by 2 / 4096 and averaged over the two transforms.

Those two tests go too. Coverage has to come through Analyse, and the remaining tests, such as the full-scale sine centred on bin 93 reading about half a decibel, probably pin the combined window gain and scaling end to end. In this same batch an include path for OpcodeAnswers.h is also moving to tests/native/support, which I'll carry along.